The instruction count that the benchmark script reports for the settled-silence bench collects only inside the plug-in's JuceVST3Component::process. It leaves out whatever the VST3 process call itself costs before reaching that method. The count should cover the whole of each measured process call, inclusive, and nothing else of the host. It should not depend on one JUCE-internal symbol name matching, and the host should not keep hooks the script no longer uses.

Right now the header comment tells bench/instructions-per-sample.sh to toggle collection on 'juce::JuceVST3Component::process(*'. That ties the measurement to a JUCE-internal demangled-name pattern, and any dispatch between the IAudioProcessor::process call and that method falls outside the count. The measured process calls already run only inside measuredBlocks(), which is marked gnu::noinline so it stays a distinct symbol. Collecting on '*measuredBlocks*' counts those calls inclusively. That brings in measuredBlocks' own loop and its timing, but none of the host setup or warm-up before it. That is the boundary I actually want: the whole call as a DAW sees it.

measurementStarts() is a noinline empty function with an asm barrier. It exists only so --dump-after can split off a profile part. With toggle-collect on measuredBlocks, no split is needed, so I am removing the function and its call in runSettledSilence. The script probably passes --dump-after or the old toggle pattern, and it needs updating to match. I also need to check that nothing else refers to measurementStarts. To test it, I run the script and confirm it reports a non-zero count per sample that scales with the block count and excludes the warm-up blocks.